Pinning a temporal job to a snapshot still re-reads and re-parses the whole stored snapshot record on every submission. When several jobs are submitted against the same snapshot, as commonly happens after a restart, each one pays for a full pass over the record. We want one read of a snapshot's record to serve every pin against it, so that repeated submissions on the same snapshot stop redoing the same parsing work.

Today `pin_in_record` takes the padded record text plus one `node_id` and revision, walks the graph once, collects the supported_by links, and keeps only the last node whose id matches. The service's `pinned_record` fetches the digest and, when it matches the request's, the record text together on each call. So the walk is cheap per call but is thrown away, and every submission on the same snapshot re-reads the text from the store and walks it again. The cost is the repetition, not the walk. I'll split reading from pinning: a read-once object that owns the padded record and the ondemand parser (the ids and kinds are string_views into their buffers, so both have to live as long as the object), keeps the links with supports already ordered, and records the last node for every id in a map. Pinning then becomes a map lookup, `pin_problem`, a sha256 of the node text, and `consumer_goals`. Because it is immutable after construction, I return it as a shared_ptr to const so the service can cache it, keyed on project and snapshot, behind a mutex.

Some things must keep working: a repeated id still means its last node, since map assignment overwrites; a missing node still gets the default revision of 1 and its problem at body.solution. An unreadable record gives null and must still become a failure. The digest check stays in `pin` and runs before the cached record is used. Tests should read once and pin several nodes and revisions, including a missing id, and check that the digests still match the full-record ones.